Table names go straight into file paths inside the database folder. A name such as "../Escaped", "sub/Table", "..", an empty name, one with a backslash or one with an embedded NUL can point outside the folder or at something no file can be named. Creating, opening or reading the user version of such a table should be refused with the usual "table does not exist" error, and nothing should be written outside the folder.

Right now `Database::TableExists` builds the data file path with `storage_->PathOf(Table::DataFileName(table))` and asks the file system whether it exists. It never looks at the name. So "../Escaped" names a file one level up, and the storage layer would create it there. A NUL in the middle of a `std::string` would probably be cut off when it reaches the OS. I'll check the name in `TableExists`, because it is what decides whether a name is a table. I think `CreateTable`, `OpenCursor` and `ReadUserVersion` all call it first, but I still need to confirm that for each one. Returning false is not enough. `CreateTable` probably treats false as "free to create", so I throw `EEngineError(kTableDoesNotExist, {table})` instead. I'm not putting the check in `PathOf`, since that handles every kind of file, and `kTableDoesNotExist` fits here: such a name names no table.

A name is accepted only if it is non-empty, is not "." or "..", and contains none of '/', '\\' or '\0'. The set has to be built with an explicit length of 3, or the NUL is dropped. The test should feed each bad name to all three entry points and expect `kTableDoesNotExist` every time. It should also check that "Escaped.DAT" never appears in the folder above.